The UI controller state that the device interface reports is a bare int. Its values 2, 3, 4, 0 and -1 are known only from a comment on the interface. Each caller keeps its own copy of that meaning: private constants in the ROM image code, differently named ones in the UI protocol code, and literal 0 and 2 in the main dialog. These copies can drift apart, and a misread state would send the update down the wrong path. The states should have one shared, named definition that the compiler checks and every caller uses.

Today CDevice::GetUiState returns int. CScsiDevice maps the answer bits to 4, 0, 2 or -1. In this file, CRom_UI78K::ReadDeviceVersion compares the result against its own kUiRunsFirmware, kUiRunsFirmwareToo and kUiRunsLoader. CRom_UIRSC::ReadDeviceVersion accepts only kUiRunsFirmware. The protocol code has a second set, kStateFirmware and so on, and the main dialog tests 0 and 2 directly. Three spellings of one mapping is the problem.

I'll declare one enum next to the CDevice interface and give it the old numeric values: no answer -1, must switch 0, firmware 2, alternative firmware 3, boot 4. I'll make GetUiState return it. I'm using a plain enum with int as its underlying type, not an enum class. Callers then keep comparing directly with short names, and nothing that still treats the result as a number breaks silently. Keeping the values means behaviour is unchanged. The alternative firmware value stays even though it is never reported, because this file and the protocol code treat it as firmware too.

The private constants go from here and from the protocol code. The dialog's literals turn into names, and CScsiDevice's returns use them as well. In the protocol code, IsFirmwareState becomes a switch over every enumerator, so that adding a state later raises a compiler warning there. Any other CDevice implementation, such as a test double, still needs a look, since its override signature must change. A test should pin down that each state, including the never-reported alternative value, is handled here as before: firmware reads the version block, boot sets the version and date to zero, and only plain firmware lets the resource image be read.